Two GUI test suites, one for Form1's build and one for the album window, each define their own recording desktop opener and their own copy of the factory that makes builds write real PPTX decks the way the application does. The copies have already drifted apart. I want one shared opener and one shared way to ask FormDriver for real decks, so both suites exercise the same behaviour.

Right now each suite has a local RecordingOpener in its anonymous namespace; the build suite's has a `works` flag, the album window's always returns true. Each test also sets `w_->newHost` to its own lambda. That lambda builds PptxHostOptions from the last DeckRequest: the output path, keepOnFailure when no path is asked for, and the opener only when the request wants the file opened. The build suite falls back to the album's `folder` for documents, while the album window suite always uses a fixed documents folder but also passes `pixelsPerInch`. I'll move the opener with its `works` flag into the support header next to FormDriver, and add a FormDriver method that installs the factory from a documents path and an opener. This is better than a free helper because the factory reads FormDriver's own `requests` and `folder`.

The shared factory keeps the build suite's folder fallback and does not forward `pixelsPerInch`. I still need to check whether any album window test relies on that value reaching the host. The album window suite never sets `works`, and it defaults to true, so its opener behaves as before. FormDriver's source has to include the pptx host header, and its header has to include the desktop opener header. The existing tests are the check: saved decks land where the request says, opening happens only when asked, and a failing opener is still reported.